The emulator's frame log formats each line with its own code, while other tools that log wire frames should produce the same line format. Two copies can drift apart, so logs from different tools would stop comparing cleanly. The emulator's log format should come from one shared place.

Today sgsim::FormatLogLine builds the line itself. It writes the time with "%12.6f", a space, then the direction. It appends each byte as " %02x". If there is a note, it adds two spaces and the note in parentheses. sgctl is gaining commands that talk to the generator over a line, and it will probably want to log frames the same way. Copying this formatting into a second tool would leave two definitions of one format. So I'm moving it into link/frame_log.h as framelog::FormatLine. FormatLogLine keeps its signature and becomes a thin forwarder, so callers in the emulator don't change.

The header comment should point at link/frame_log.h as the owner of the format. The shared function has to keep the exact output: the field width, lowercase two-digit hex, no trailing space, and the "  (note)" suffix only when the note is non-empty. A test should pin down a sample line with and without a note, and with zero bytes. The build files probably need the new dependency.